The header comment that explains why the test doesn't use `xwd -root` describes the failure too loosely. It says windows sharing a visual and colour map are all read through one of them. That misstates when a dialog comes out black. The comment should give the real condition so later readers trust the reasoning and don't misdiagnose captures.

The comment at the top of this file explains why screen reads come from the test's own X server and not from `QWidget::grab()`, a window's GetImage, or `xwd -root`. Today it says `xwd -root`, on a screen with several visuals, reads the windows that share a visual and colour map through one of them. That suggests any two such windows interfere, which is broader than the behaviour. The actual case is narrower. A window that lies wholly inside a lower window of the same visual and colour map gets read through that lower window. The dialog covers that part of the lower window, and the server returns black for it, while the screen shows the dialog.

I only reword the comment. The code, and the choice of reading the server directly, stay as they are. The wording should keep the example of a program's dialog over its own larger window, since that is the case the tests hit. The containment condition explains why a dialog not fully inside a lower window may still come out fine. No test changes. It is probably worth checking that any similar explanation elsewhere in the project still agrees with this one.